When file descriptors run out, every connection that is already accepted and waiting on a name lookup fails on its own. This happens whether the lookup itself could not get a descriptor or the outbound connect after it could not. Each one is dropped with its own failure record, even though descriptors come back soon, when the relay closes pairs or the accept pause ends. Those connections should wait for a descriptor and then carry on, with one report standing for the exhaustion. Tests also need a way to drive name lookups without the system resolver.

Today `connect_by_name` files the accepted socket under `looking_up_` and asks the `Resolver`. `finish_lookups` takes every answer and acts on it at once. An address goes to `start`, and a failure is rethrown and handed to `fail`. `fail` marks `exhausted_` when the error is descriptor exhaustion, reports it, and drops the pending connection. So when descriptors are scarce, one burst of answers turns into a burst of failures. Each is reported separately and each loses a client that only needed to wait. The accept pause stops new connections, but it does nothing for those already accepted.

I want a holding state. `fail` enters it whenever it sees exhaustion, and the pass enters it while accepting is paused. While holding, an answer that failed for want of a descriptor is not failed. It is parked in a list to be asked again. An address whose connect fails with exhaustion is not failed either: `start` gains a `may_wait` flag and returns false in that case. To keep order and avoid wasted attempts, answers go into an `answered_` deque and are taken one at a time. If one has to wait, it goes back on the front and the loop stops, because the answers behind it would find no descriptor either. This also means an exception that escapes partway leaves the rest of the queue intact. Plain `connect` passes false for `may_wait`. It has no lookup to repeat and is not queued, so it keeps failing as before.

The pending record has to carry host and port, so a parked lookup can be requested again. That makes the separate `Lookup` struct redundant, and `looking_up_` can hold `Pending` directly. I am pulling the request logic into `request_lookup` so `connect_by_name` and the re-ask path share it. `resume()` clears holding and asks again. I ask for all the parked lookups together because the resolver batches identical name and port requests, so a crowd waiting for the same name costs one lookup.

One edge case needs care. An exhausted failure that arrives while not holding still fails its connection. `fail` then starts holding, so later exhausted answers in the same batch get parked. But the failed connection's accepted socket has just been freed, so the parked ones may have a descriptor right away. I set `ask_again_now_` and re-ask at the end of `finish_lookups` rather than waiting for the pause to run out. I also count re-asked lookups still outstanding in `looking_up_again_`, decremented when their answers arrive, so the pass can tell that connections are still waiting for a descriptor. `close_all` must clear the deque, the parked list and the counter.

Elsewhere, the resolver needs its lookup function to be injectable, defaulting to `net::resolve_ipv6`, and the constructor here takes one and passes it on. The connection pass should call `hold()` while paused and `resume()` when the pause runs out. It should hand descriptors the relay gave back to waiting connections through `waiting()` and `retry_waiting()`, and keep the listeners out of the wait while anything waits. Those two members still need writing and checking against the counter and queue here.

A test should inject a lookup that throws descriptor exhaustion. With holding on, it should check that the connection is neither failed nor reported and that resuming asks again with one lookup for shared names. It should check that a connect hitting exhaustion after a good answer stays queued together with the answers behind it. When not holding, the first exhausted failure should be reported once and the rest re-asked at once. Direct connects should still fail immediately.